The notices log that records every reminder e-mail is awkward to open in a spreadsheet. It has no header row and no byte order mark, so accented names can come out garbled and the columns are unlabelled. Dates are written day-first, which spreadsheets in other locales misread. The cell quoting is a private copy rather than the project's shared CSV handling. The log should start with a header, use ISO dates for the send date and the expiry, and still read older logs with day-first dates. Otherwise people already notified recently would be emailed again.

Today `Riga` quotes each field itself: it doubles quotes and wraps the field when it contains a semicolon, quote or line break. `Campi` splits a line back into fields. `UltimiInvii` opens the log with a plain `open` and parses column 0 with the fixed pattern dd/MM/yyyy. The `TRegistro` constructor opens the file with `ApriRegolare` for append. If the file is not empty, it ends a line left unfinished by a crash. A brand-new file gets nothing written at its start, so a spreadsheet sees anonymous columns and has to guess the encoding.

I want the log to describe itself. When `TRegistro` finds the file empty, it writes the UTF-8 byte order mark and then the `Intestazione` row, built through `Riga` and ended with CRLF. If that write comes up short or the flush fails, I close the file. The log may then still hold a half-written header, but later appends probably just fail instead of landing after broken bytes. For a non-empty file I keep the crash-recovery check. I also flatten the nesting: a failed open returns early, and the empty and non-empty cases become two branches.

For dates I add small `Data` helpers that produce ISO strings. One takes a `QDate`. The other takes a dd/MM/yyyy string, so an expiry already held in that form is converted, and anything unparsable passes through unchanged. The code that builds each row still needs a look to make sure both the send date and the expiry go through these helpers. Reading has to accept old logs, so `LeggiData` tries ISO first and falls back to dd/MM/yyyy. I prefer that to rewriting existing files: the log is append-only history, and a migration would risk the very records that stop repeat notices.

I replace the hand-rolled quoting with the shared `Csv::Cella`, and make `Campi` pass every field through `Csv::Valore`. That way, whatever the shared cell encoding adds on write is undone on read, and the two sides stay in step with the rest of the project. Keeping the local copy would let the two drift apart. `UltimiInvii` also switches to `ApriRegolare`, so a pipe, folder or symbolic link named like the log is refused on reading as it already is on writing. `QString::fromUtf8` drops the byte order mark, which I note in the comment.

Edge cases need care. The header row reaches `UltimiInvii` like any other line. Its seventh field is "Esito", not the sent marker, so the existing `c[6] != Inviato` check skips it with no special case. Logs without a header, from before this change, never get one, because the header is written only when the size is zero. A mixed file is fine too: old day-first rows and new ISO rows both parse.

Tests reading the log by hand must now drop a first line equal to "Data;Ora;Posizione;Tesserato;Indirizzo;Scadenza;Esito". They should pin down that column 0 reads "2025-06-15" and the expiry "2025-06-30" in ISO form. I would also add a check that a log seeded with dd/MM/yyyy dates still suppresses recent recipients, and that reopening a non-empty log adds no second header.